When a document with a table is written out as RTF, the table comes out as a run of ordinary paragraphs: each cell's text sits on its own line and every cell's last paragraph gets a paragraph mark. Paragraph centring and keep-with-next are not written at all. A word processor that opens the file therefore sees no table, and reading the file back with our own reader does not give the document we started from. The writer should emit real RTF tables, with the row gap, keep-together, cell edges and borders, and it should write paragraph alignment and keep-with-next, so that documents round-trip.

Right now `RtfWriter::Write` walks the blocks and flattens every `RtfTable` into its cells' paragraphs. It calls `AddParagraph` with an "ended" flag that is forced to true for a cell's last paragraph. A `Piece` only knows its format, its text and `endsParagraph`, which appends "\par\r\n". Nothing records the row gap, `keepTogether`, `rightTwips`, `bordered`, or a paragraph's `centred` and `keepWithNext`. The reader now builds all of these from "\trowd", "\cellx", "\intbl", "\cell", "\row", "\qc" and "\keepn", so the writer is the side that loses them.

I want each piece to carry two strings around its text. The first holds the paragraph and table control words that go before the format changes. The second is the end word that follows the text: "\par", "\cell" or "\cell\row", each with its CRLF. Once control words can come before the format changes, the trailing space that `AppendChanges` adds today ends up in the wrong place. I'll move it into `Write`: measure `out` before the piece's words and the format changes, and add one space if anything was appended. A single space then delimits both kinds of words.

For tables I'll add an `AddTable` that emits a definition for each row: "\trowd", then "\trgaph" with the row gap, "\trkeep" if the row is kept together, and for each cell the four "\clbrdrX\brdrs\brdrw10" borders when it is bordered, followed by its "\cellx". Every paragraph in a cell starts with "\pard\intbl" plus "\qc" or "\keepn" as needed. The definition is attached to the first paragraph of the row. Paragraphs inside a cell are separated by "\par", and the last one gets "\cell", or "\cell\row" in the last cell. The model's `ended` flag is ignored there, because the reader treats a cell's last paragraph as not ended. The reader's contract says every cell has a paragraph, but the writer should still cope with an empty cell: it pushes an empty piece that keeps the previous format, so no format words are produced and the cell end is still written. A row with no cells is skipped, since a reader would drop it anyway.

Outside tables, "\pard" at every paragraph would be noisy. I'll track what has been written so far (in a table, centred, keep-with-next) and emit "\pard" only when leaving a table or when a property has to be switched off. I then add "\qc" and "\keepn" when they turn on or when "\pard" has just cleared them. After a table the tracked state is "in table" with nothing else set, so the next plain paragraph begins with "\pard". That matters because the reader closes the table at the first paragraph outside it, and a missing "\pard" would leave the paragraph inside. The prologue already writes "\pard\plain", so the state starts empty.

`AddParagraph` takes the before-words and the end instead of the bool. For a paragraph with runs, the before-words go on its first run and the end on its last. An empty paragraph gets a single mark-format piece that carries both. This needs <utility> for `std::exchange` and `std::move`.

The old test that expects a flattened table has to be replaced. The new test should fix the exact bytes for three paragraphs and a bordered, kept-together table. It should check that "\pard" is emitted only where a property is dropped, that the definition comes straight after the preceding text, and that "\pard" appears after the table. A randomised round-trip test through `RtfReader` should confirm that documents in the reader's own shape come back unchanged.